The enzyme table shows one row per list entry, so an enzyme that cuts on both sides of its site appears twice, under the same name. Its columns also miss what people look for: there is no overhang or type, the prototype column adds little, and isoschizomers are only a count. I want one row per enzyme name, showing its sites in REBASE's notation, the overhang, the type, the suppliers and the isoschizomers by name. Long cells should read whole in a tooltip. The table should also be able to say whether an enzyme cuts a sequence the user enters.

Today the model maps view rows straight onto the list of REEnzyme entries. `reload` counts the sold enzymes and remembers where they start (`firstRow_`), so that the first entry, which holds only the supplier table, is skipped. It also copies that supplier table into `supplierTable_`. `data` then indexes into `viewModel_.reEnzymes()` and builds each cell from the single entry. It formats the sites with `describeSites`, looks up supplier names through `supplierNames`, and returns `isoschizomerCount` as a right-aligned number. The problem is structural. REBASE lists an enzyme that cuts on both sides of its site as two entries, and a row-per-entry model cannot merge them. Patching the display would not fix it, because sorting and filtering also need one row per name.

So the row is no longer an entry but a name with its entries. I'll hold an `EnzymeRows` built from the list on reload. It groups the entries, and for any row it gives the entries in list order plus an `EnzymeRow` carrying name, sites, overhang, type, suppliers and isoschizomers. Building an `EnzymeRow` takes real work, and the table is meant to stay cheap with many rows. So I make rows lazily and keep them in a mutable `made_` map keyed by row. Sorting a long list touches every row, so that map can't grow without bound. Once it reaches `madeRowsKept` (4096) entries I clear it and start over. That is cruder than an LRU, but it keeps memory flat and the code trivial. `reload` clears the map along with the reset.

The old guard, an index check against the current list, no longer works, because rows no longer line up with list indices. If the list is replaced before the model reloads, a view may still paint, and `rows_` would then point into a stale vector. `holds` therefore refuses any row while `list_.replacedSinceTaken()` is true, as well as any row out of range. `entries` and `enzymeRow` return nothing in that case, and `data` returns an empty variant. The model constructs `list_` from the view model, and I want the watch's member to come first. I reorder the members and the initializer list together so that they agree, which avoids a reorder warning.

For display, suppliers join with commas and isoschizomers join with commas. A common site can have a very long isoschizomer list, so I cap it at `namesInTooltip` (40) with a translated "… and N more". The tooltip gives one name per line, but only when there is more than one name. The filter text keeps its old shape: the name, then the row's sites, every recognition site of every entry, then the suppliers. A search by a site written either way still matches.

The table widget will filter sequences typed after "=", optionally circular. It needs to ask the model whether a row cuts. I expose `cuts(row, search)`, which is true if any of the row's entries is cut according to `SiteSearch`. The public `entries` and `enzymeRow` also serve the details pane. The header changes in step: Site, Overhang and Type replace Prototype and Sites. The table widget's column widths and stretch modes need updating to the new enum.

Tests should pin the row count to distinct names, not entries: the sample has 49 entries and 48 enzymes. They should also check that a two-entry enzyme shows once, with both sites, and that the tooltips list names one per line. They should confirm that `QAbstractItemModelTester` stays quiet across a reload. Cells read between a list replacement and the reload should be empty rather than stale. The summary label text changes as well, so those expectations need updating.